The desktop tests that cancel, close or signal the programmer during the erase's write-back rely on timing: they act once "before erase ... Done." shows up, hoping to land within a few hundred milliseconds. On a busy machine the act can miss the window. The ending should land at a known point every time.

Today the test helper `ChildProcess` can wait for output or for the program to exit, but it cannot tell when the child has been stopped. The bench will gain a `signal = stop` setting, so the simulated flash can SIGSTOP the program at a chosen write in the middle of the write-back. The test then needs to wait for that stop, act on the window, and send SIGCONT. Waiting for output cannot see a stop, so I am adding `wait_for_stop_within`. It polls `waitid` with WSTOPPED|WNOHANG every 5 ms until `timeout_ms` runs out.

Edge case: if the program ends before it ever stops, the wait should fail at once rather than run out the clock. For that I check WEXITED together with WNOWAIT, so the child is not reaped there and `wait_for_exit` can still collect its status and ending signal. I compare `si_pid` with `pid_`, because WNOHANG returns 0 with a zeroed siginfo when nothing has changed. The test should assert that the stop happens, call `end`, continue the program, and then expect exit code 1 with "Canceled by user."